The statistics module (module 8) opens on an empty screen: no period can be chosen, and the indicator and revenue tabs show nothing. It should open on the last 30 days, with a period picker above all tabs. The indicators tab should compare the period with the one of the same length just before it, and the revenue tab should show the period's figures. The generated reports and the period's tax report should be loaded as well. A failed read should offer a retry, and a newer period choice must win over a load that is still running.

Today the constructor only calls ModuleScreen with Module::Statistiques and sets the object name, so every tab keeps its placeholder page. The header needs the state that drives the screen: the period bounds, the daily rows, the generated reports, the optional tax report and two loading flags. It also needs the load and period-change slots and accessors for tests. The service becomes a member built from the AuthService.

I follow the pattern the pressing screen uses. A LoadedTabs instance gets one factory per real tab, here KpiTab and RevenusTab, plus a reload callback. Its pages are installed with setPageOnglet. Because the factories read _periode() and _periodePrec() when a tab is built, each view reflects the last successful load. The reports and taxes tabs keep their empty named pages for now. page() and vue() must therefore return nullptr for any index at or past _onglets->count() and not pass it on. The period selector sits in a sub-band on the card ground with a divider below it, installed with setSousBande, because the period belongs to every tab and not to one.

I could let each tab fetch its own rows, but the KPI comparison needs the previous period too. One getDonneesByPlageEnrichi call from depuis to fin covers both. depuis is debut moved back by ecartJours plus one day, so the earlier window has the same length. Indicateurs::periode and periodePrec then slice the shared list. The reports request runs alongside it under the same Api::ReadWatch, so a failure in either one is seen in one place. The tax report covers only the period, and it is requested after the content is shown, so the tabs do not wait on it. _chargementTaxes tells the screen whether it has arrived.

Several edge cases need care. The default period is today from Clock plus the 29 days before it, which is 30 days including both ends. A picked range may come in reversed, so _changerPeriode orders it with min and max and writes the ordered range back to the selector. Every load takes a ticket from _onglets->start. After both reads and again after the taxes, I check both a QPointer to this screen and isLatest(ticket). That way a destroyed screen is never touched, and an older load cannot overwrite a newer period's rows or taxes. The bounds are copied into locals before the first suspension, so a period change during the await cannot change what this load asked for. When the watch reports a failure, I clear _chargement and call showFailure with the watch's error. LoadedTabs probably turns that into the retry page that calls back into _charger.

The header comment should describe this flow in a sentence or two: one request for both periods, then the taxes, then the retry behaviour. Other modules are being built the same way, so the LoadedTabs and Async helpers are probably already in place. I should still check that Indicateurs exposes ecartJours, periode and periodePrec with the signatures I use.

A test should pin down several things. The screen starts with debut equal to today minus 29 days. A reversed pick ends up ordered. Only the latest of two overlapping loads lands in donnees() and statTaxes(). A failed read leaves the failure state with the error text and chargement() false. page() and vue() return nullptr for the reports and taxes indices. A test should also check that the request's start date covers the previous period of equal length.